Upper-case anchor tags such as `<A HREF=...>` in text bodies should be folded to `<a href`. That normalisation goes through sed, which has a line-length limit. A line over that limit anywhere in the protected text must leave every anchor exactly as written, and the caller must be told. Nothing may be cut or half-converted. Lines exactly at the limit must still fold.

Before sed runs, the text is protected. Each "!" becomes the protection string. CR LF becomes "_!!!_", CR becomes "_!!_", LF becomes "_!_", and each "<" becomes LF followed by "!<". So every tag starts its own line and no input line break survives. Line lengths are therefore only known after this expansion. A body with few tags but long runs of text, or many "!" marks, can grow a line past the limit even when the raw text looks short. I am reworking `protect_for_sed` and `unprotect_after_sed` into `append_protected` and `append_unprotected`, which append into a caller's buffer. The plan is to build the protected form once, measure every line against the limit, and only then fold. I would rather do this than guess from the raw text, because the expansion is what sed actually sees.

The test should pin down the exact boundary. Measured lines include the leading "!" before the "<" and exclude the LF. A "!" counts as the protection string's full size, and CR LF counts as five bytes. "<b>" plus 60 characters fits a limit of 64, and one more character must not. Text before the first tag also counts as a line, so a 70-byte lead-in blocks folding. When folding happens, only the opening `<A HREF` changes, and the closing `</A>` stays as written. When it does not, the text stays byte-for-byte unchanged and `normalise_anchor_tags` returns false.